The source files do not follow one consistent layout. In this stress-test program, a few lines run past the project's column limit. These include the initializer for the two sale lines in SellOne and the array of check names in Check. One trailing comment has a single space before it where the rest of the code uses two. The same drift appears across the test suites and the database setup code. The code should match the shared formatting style so that future changes produce clean, meaningful diffs. Behaviour must stay the same.

SellOne builds two SaleLine values for "COCA COLA 2L" and "LECHE PIL 1L" inside one brace initializer. Each entry sits on a single long line. In Check, the names array lists six labels, from "duplicate keys" to "invoice counter minus sales", packed across two lines, the second of them overlong. In main, the kill branch calls running.first()->kill() and follows it with a "mid-sale, most likely" comment separated by only one space. None of this is a bug; the file has simply drifted from the style the other sources are moving to. Probably a clang-format configuration is being applied project-wide. The neighbouring files get the same treatment: column-aligned string arrays, the << operands in QTest::newRow chains split over more lines, and two spaces before trailing comments.

I will re-run the formatter and keep its output rather than hand-tuning these spots. Hand edits would drift again on the next format pass, and mixing formatting with logic changes would make later review harder. So each SaleLine wraps after its price argument. The names array breaks into three rows of two, padded into aligned columns. The comment gets its second space. No token changes: the product codes, quantities, prices, the six names, their order relative to the checks list, and the 1500 ms sleep before the kill all remain as they are.

No new test is needed, since the program's behaviour is unchanged. What matters is that the build still compiles cleanly and the stress run reports the same check labels. It is also worth confirming that a second formatter run is a no-op on this file and the other touched files.